The roster update run still reads and writes the members table with its own SQL. It selects the rows itself, checks by hand whether a row still exists, and calls the history and former-member helpers on the raw database connection. The rest of the guild code is moving to a single storage layer, so this path is the odd one out. It cannot be exercised without a real database, and it would break if the storage changes underneath it. The run should go through the same storage access as everything else, and its behaviour should stay the same.

Right now UpdateCharacters takes the SqlConnection from the session and does several things with it. It snapshots tblMembers with a SELECT ordered by rowid into StoredRow values, and when removals are allowed it checks each named unlisted row with its own "SELECT 1 … WHERE rowid=?" before asking about removal. It also calls StartRun, RecordEvent, MoveRowToFormer and roster::WriteMemberUpdate on that connection, all inside an SqlTransaction. removeCharacter and writeListed take the connection too, and so do AltNames, PlanDeletion and ExecuteDeletion. ReadMemberRow, the member list pages and the rank-title reader are being moved onto GuildStore at the same time, so this file is one of the last places that knows table and column names.

I replace the connection with session.store() and keep the control flow as it is. The snapshot comes from membersInStorageOrder(), which keeps the "table's own order" the comment promises. rowExists becomes store->containsKey. The transaction becomes StoreTransaction. StartRun, RecordEvent, MoveRowToFormer and WriteMemberUpdate become startRun, recordEvent, moveRowToFormer and updateMember on the store. AltNames, PlanDeletion and ExecuteDeletion already take a store elsewhere in this series, so removeCharacter just passes it on. I could keep a thin SQL shim for the snapshot alone, but that would leave the run tied to the schema for no gain. Once nothing here uses the connection, the includes for formermembers, history and sqltransaction can go.

The tricky part is StoredRow.before. MemberChanges still compares QVariants, so I convert the store's optional fields back with two small valueOf overloads. An empty text optional becomes an invalid QVariant, and an empty number becomes an invalid QVariant as well. Set numbers become qlonglong. That matches how a NULL column came back from the query, which was as an invalid value, so the `row.name.isValid()` skips still work. The lastName string for the removal question uses value_or(QString()), which is what toString() gave for NULL. One thing still needs a look: Level and RP are now always integers. Under SQL they may sometimes have come back as text. I need to check that MemberChanges compares them the same way, so the run does not record spurious history events.

The containsKey check still matters. When a main character with alts is removed, ExecuteDeletion may also remove or change other rows that come later in the snapshot. Without the check the user would be asked about a character that is already gone. The early "Cancel" break, the failure propagation through `failed`, and the commit-or-report at the end stay exactly as they are.

I also drop the QCoreApplication::processEvents call in the loop. Pumping events in the middle of an open store transaction could let other code reach the store while the run holds it. The message boxes for the removal questions run their own loop whenever the user is asked anything, so the interface still responds at those points. The cost is that a long run with no questions no longer repaints between rows. I accept that, but it is probably worth confirming with a large roster. The QCoreApplication include goes with it. RunUpdate's guard moves from connection() to store() the same way.

Tests can now use a store filled with known members and skip the database. They should pin these down:
- A listed row gets updated and records one history event per changed field when history is enabled, and none when it is disabled.
- An unlisted row is moved to former members only after a Yes.
- A main character with alts goes through the deletion plan and its own question.
- A row removed earlier in the run is not asked about again.
- A failing recordEvent or updateMember rolls the whole run back and sets report.failed.
- A session without a store reports failure straight away.